The end-to-end agent test builds everything it needs by hand. It writes its own QSettings values, loads the database, user, language, country, fluency-level and network plugins from their DLL paths, spells out every field of an account, signs in, generates the sound bytes and inserts exercises and lessons. Other agent-style tests need the same setup, so the logic is duplicated and will drift. I want the agent test to rely on one shared helper for opening and closing the session, building accounts, signing in and creating recorded exercises and lessons, and to keep only the steps that are specific to its scenario.

Right now `initTestCase` does several jobs. It calls `SettingsStore::configure`, writes the xml, software and database version keys, loads `Storekeeper.dll`, `ZoUserResource.dll`, the three resource DLLs and `Courier.dll` through `PluginLocator`, checks that the network is ready, and stores the local IPs. `cleanupTestCase` clears the current user, deletes the net manager and deletes the Storekeeper instance. `registerAndSignIn` builds a seventeen-field `Table` by hand. `uploader` writes a generated Ogg file, fills in a `ZoExercise`, and inserts a lesson row directly. Nothing here is specific to the upload/download scenario. Any second agent test would have to copy all of it.

The dialog tests already went through this kind of cleanup. A `DialogFixture` now owns their tree, host and Storekeeper teardown. I want the network agent to have its own equivalent, an `AgentSession` member with `open`/`close`. It will expose `net()`, `db()` and `users()` so that the checks that still talk to the managers directly keep working. Returning those raw pointers keeps the scenario code readable and avoids wrapping every manager call.

For accounts, the session provides `accountFields(name, password, extras)`. It fills in the common defaults, such as French first language, top fluency level, country FR, email and last name. The test passes only what differs: first name, state, locality and description, and a second fluency in English from GB marked non-speaking. `languageName`, `countryName` and `topLevelName` replace the resource lookups, so the test no longer holds `IResource` pointers. `signIn` takes over the login checks: result 1 or 0, not offline, and the current user matches the name. Because that helper can fail through QTest macros, the caller has to check `QTest::currentTestFailed()` and return. I add that guard after `signIn` in `registerAndSignIn`, and after `registerAndSignIn` in both `uploader` and `downloader`. Without it the test would keep running after a failed sign-in and crash on a null current user.

The sound payload matters on both sides. The uploader writes it, and the downloader compares the bytes it fetches. I turn the generator into `AgentSession::soundBytes(seed)` and pass a seed constant `kSoundSeed = 7`, so both roles derive the same bytes from the same seed. The seed parameter lets another agent test produce a distinct file. `addRecordedExercise(term, soundName, seed, translation)` replaces `storeExercise` and the manual exercise setup. It returns the local id, and an empty id means failure, as before. `addLesson(title, description, exerciseIds)` returns the lesson id, so `uploadManifest` can take that id directly instead of going through `qobject_cast<ZoLesson*>`.

What stays in the test is the scenario-specific work: the duplicate-registration check expecting -1, the stored user having two fluencies with the expected language names, `uploadExerciseOnly`, assigning persistent ids to the translation part, and the whole downloader flow of search, download progress, byte comparison and translation XML checks. The includes for `PluginLocator`, `SettingsStore`, `IResource` and `QSettings` go away here. `AgentSession` must take over the settings and plugin-path details, including setting `network/localips`. I still need to confirm it does.

For verification, the agent should behave exactly as before. Registration succeeds once and is refused the second time. The signed-in user has the two expected fluency languages. The uploaded exercise and lesson receive persistent ids. The downloaded sound matches `soundBytes(kSoundSeed)` byte for byte. A deliberately failed sign-in should now end the test function cleanly rather than dereference a missing user.